A manual eruption phase does not fully reset its per-phase state. The erosion cycle count is cleared only when Erupt is first pressed, the burst count is not cleared here at all, and nothing captures whether the caldera/diatreme option was on when the phase began. Automatic and playback runs need the same start-of-phase reset. The run/pause/stop state and the eruption style are also bare numbers, which makes conditions and tests hard to read. Each phase should start clean in every mode, and the controller should read in terms of named states and styles.

Today the halt/erupt controller tracks the run state in `m.RunStop` as 0, 1 and 2. `resume` writes 0, `pause` writes 1, `stop` writes 2, and `cmdHaltClick` compares against those numbers. In `runCheckedStyle`, the flow/surge branch with the diatreme checkbox and `StrengthC >= 0.6f` sets `m.EruptType = 2` before calling `typeStromb`. Nothing explains that 2 means Strombolian or why a flow phase would pick it. The transition table and tests elsewhere are moving to a `Style` enum and a named run state, so this file should compare `RunStop` against Running, Paused and Stopping, and assign `Style::Stromb` with a short comment that the flow phase opens with a maar-diatreme.

The real fault is how a phase starts. `cmdEruptClick` clears `m.ErodeCycles` once per button press, after the paused/resume early return. `runManualPhase` only zeroes the hours and volume, shows the statistics, and calls `saveUndo`. `BurstCount` is never reset here. The caldera/diatreme checkbox is read live, so toggling it mid-phase can change behaviour. An automatic run chains several phases from one click, so the erosion count probably carries over between them. I want one public routine that does everything a phase needs at its start: save undo, zero `BurstCount` and `ErodeCycles`, and snapshot `chkCaldDiat.checked` into `ui.CaldDiatAtStart`. `runManualPhase` will call it in place of `saveUndo`. I will drop the `ErodeCycles` reset from `cmdEruptClick` because the new routine makes it redundant.

I could keep the reset in `cmdEruptClick` and copy it into the auto loop. That spreads the same three or four assignments across modes, and they would drift apart again. A single `beginPhase` outside the anonymous namespace lets the automatic and playback code call it per phase. For the same reason I am taking `runCheckedStyle` out of the anonymous namespace so other control code can reuse it. I still need to check that the auto and playback paths actually call `beginPhase`. Otherwise they lose the erosion reset that the click used to give them.

Resume is the edge case to watch. Pressing Erupt while paused calls `resume` and returns, and that must not reset counters or take a new undo snapshot. Before, it returned before the `ErodeCycles` reset. Now the reset lives in the phase path, so resume still leaves it alone. In `cmdHaltClick` the Cancel caption sets Paused, Running goes to `pause`, and every other state goes to `stop`. That mapping keeps its meaning under the enum.

There are smaller moves too. The local `tip` helper, which blanks tooltips unless `mnuOptHtips` is checked, becomes `sim.tip` so other controllers can share it. `setHaltButton` uses that instead. `waitWhilePaused` no longer belongs in this file. Its callers need to be pointed at wherever it lands. The playback and recorder headers now live under `control/`, so the includes change here and in the auto-style file. `record` will take the style explicitly, and `eruptFinish` passes `sim.m.EruptType` for a manual phase. The condition that only manual, non-playback phases are recorded here stays the same. I will check the other callers of `record` as well.

Tests should pin down a few things. After a manual phase starts, `BurstCount` and `ErodeCycles` are zero and `CaldDiatAtStart` matches the checkbox at that moment, even if it is flipped later. Pressing Erupt while paused resumes without taking a new undo snapshot. The halt button cycles Running, Paused, Stopping. With flow/surge checked, diatreme on and `StrengthC` at 0.6, the style becomes `Style::Stromb`. A recorded manual phase carries its `EruptType`. Existing tests comparing `RunStop` and `EruptType` to integers need updating to the named values.